Desaturating a large image is slow. Every pixel repeats the same floating-point multiplications on values that can only be one of 256 byte values. I want the desaturate command to run noticeably faster on big images. Its output must stay byte-for-byte identical for every amount between 0 and 1, and for every pixel, since scripts and reference images depend on the exact results. An amount of 0 should leave the image untouched cheaply rather than walk every pixel. Range checking and the error message for an out-of-range amount stay as they are.

Today the loop does seven multiplications per pixel. It weights p[0], p[1] and p[2] by redWeight, greenWeight and blueWeight to form the grey sum. It rounds that sum to float and scales it by amount. Then it adds each channel times keep and truncates back to a byte. Each channel is a byte, so every one of those products has only 256 possible inputs. I can build four 256-entry tables once per call: red, green and blue products, plus the channel times keep. The per-pixel work then becomes lookups and additions.

Exactness is the constraint, which is why I'm not moving to fixed-point integer weights. Those would round differently from the float cast and shift some outputs by one. Each table entry is the very same double the old expression produced. The weights are single-precision values, so a byte times a weight, and the sum of three such products, is a multiple of 2^-27 below 2^9 and is represented exactly in double. The grey sum therefore can't change with grouping, and the float cast sees the same value. I'll write that argument in a comment.

Amount 0 gets an early return: towardsGrey is 0, keep is 1, and c times 1 is exact, so every channel truncates back to itself. At amount 1, keep is 0 and the kept table is all zeros, which matches the old formula. I also want the hard-coded stride of 4 replaced by a named per-pixel constant, and the repeated double cast folded into a small truncation helper. The file will need <array>, <cstddef> and <cstdint>.

Tests should compare the output with the direct formula over every byte value and several amounts, including 0, 1 and something like 0.5. They should also check that white stays 255 and that amount 0 leaves the pixels unchanged.